Tool calls currently accept arguments they don't recognise and silently drop them, so a misspelled key like `date_form` or `MAX` goes unnoticed and the call proceeds with defaults. Unknown keys should be refused with a clear message naming the expected fields.

Today read_entries in the parameter reader loops over the JSON object's entries, matches each key against the FieldInfo list, and simply skips a key that matches nothing. The get_record test even pins this down: a stray `fields` key is ignored and the record comes back. The same silent skip affects run_query and the profit-and-loss statement, which is how typos slip through. I want an unknown key reported as "unknown field `x`, expected …" in the serde style the other messages already use.

I won't refuse on the first unknown key as soon as I see it. A missing field or a bad value elsewhere should still win, so I'll remember only the first unknown key in a deferred slot and report it after all other checks. The unknown key's value is never read. The schemas should advertise `additionalProperties: false`, and tests that pass extra keys need trimming. The get_record test should show both orderings: an extra key with all fields present, and an extra key when `reference` is also missing, where the missing field is reported.